With the activation modifier held, dragging a window should show the snap zones as soon as the pointer passes the movement threshold. Today the zones often do not appear until a further drag event arrives. The window manager moves the window a moment after the pointer, so the frame read at that instant can still be the old one. If the user then holds still, nothing shows. A drag inside a window, such as selecting text, and a resize must still show no zones. Separately, a retry left over from an earlier drop can move that window while the user is already starting the next drag; that must stop.

Today, while the phase is `tracking` and the activation modifier is held, `mouseDragged` reads the window's frame. It returns unless `hasMovedFromStart` says that frame has moved, and only then switches to `snapping` and shows the overlay. The decision rests entirely on the frame read during that one notice. The window manager moves the window slightly after the pointer moves. The notice that carries the pointer past the threshold can therefore see the start frame, or a frame that has only begun to move. Nothing reads the frame again until the next drag notice, so a user who pauses there gets no zones.

The shared logic should move into one private helper, `startSnappingIfMoved`. `mouseDragged` calls it, and so does a short scheduled recheck. To judge how far the pointer has travelled I need the mouse-down position, so I will record it as `mouseDownAt_`. `lastMouse_` is reset on mouse-down but not frozen there, so it cannot serve. The helper accepts the drag in two cases. The first is when `hasMovedFromStart` is true, as before. The second is when the pointer has travelled more than `movementThreshold` on either axis and the window is plainly following it: its origin differs from `startFrame_` while its width and height are within 0.5 of the start size. That second case covers a window that has moved by only a point or so when the notice is read.

Some cases remain ambiguous: the pointer has travelled but the frame is exactly `startFrame_`. Either the window manager has not moved the window yet, or the drag is inside the window. Only a later read of the frame tells them apart. I will schedule one recheck after a small `moveRecheckDelay` of 4 ms, declared in the header. It runs only if none is already pending, so a burst of notices queues no pile of tasks. When it fires, it calls the helper again with `lastMouse_`, provided the phase is still `tracking`, a window is held, and `modifiers_` still has the activation modifier. I still need to check that `mouseDragged` keeps `lastMouse_` and `modifiers_` current, because the recheck depends on them.

The edge cases are these. A drag inside the window leaves the frame unchanged on recheck, so nothing shows and another recheck is scheduled. A resize by the left edge changes the origin but also the width, so it does not count as following. Because its frame differs from the start, it schedules no recheck either. The recheck task captures `this`, so `reset` and the destructor must cancel it and clear the handle. A successful start must cancel it too.

Next, the leftover retries. Until now nothing cancelled a drop's retries except the destructor. `mouseDown` will now cancel them all and empty `retries_`, because a window the user dropped earlier must not jump during the next drag. The header comment on `retries_` needs updating to say this. In `drop`, the success check for both the first attempt and the retry becomes `SetFrameResult::succeeded()`, matching the other services. That lets me drop the `CoordinateSpace` include here. I still need to confirm that `frameTolerance` is used elsewhere in this file.

The test should walk through a table of cases, each giving the frame at the threshold-crossing notice and the frame a moment later. The cases are: already moved past the threshold, begun to follow the pointer, not moved yet, a drag inside the window, and a resize by the left edge. For each case it checks whether the zones show at once, and whether they show after the scheduler advances by the recheck delay, with no further input. A separate test should check that a mouse-down cancels a pending drop retry.